The project's local include blocks have drifted out of alphabetical order. The main window header sits at the end of many lists, and SessionSettings.h comes before SessionCommands.h. A few statements also run past the line-length limit. The source should match the project's formatting conventions again: include blocks sorted, and long lines wrapped. That keeps the formatter's output stable and stops unrelated reflow from cluttering future reviews. Behaviour must not change.

In the submenu source, "MainFrame.h" is the last of the quoted local includes, and "SessionSettings.h" comes before "SessionCommands.h". Both break case-sensitive alphabetical order. The same pattern shows up in many sibling files: frmTelnet, frmReport, frmList, SetupTerminal, the session settings table and others. That suggests the main-frame include was appended by hand rather than placed in order. Two statements also exceed the column limit. One is the mnuSSaveSettings item creation in buildMenus. The other is the setWindowTitle call in BuildMenu, which builds the title from gMainCaption, the parsed menu title and gHostName. Its continuation line is also misaligned with the opening parenthesis.

My plan is the formatter's own output rather than a hand-picked order. I move "MainFrame.h" to sit just before "MenuGlobals.h", and I swap the two session headers. I break the long item call after the assignment, and I rewrap the title expression so its continuation aligns under the argument list. The other files get the same treatment, including expanding the one-line session:: wrappers into braced bodies, so the whole tree is consistent. Because these are independent local headers, reordering them should not change compilation, though it is worth rebuilding to confirm that no header relied on an earlier include. A meaningful test here is only that the build and the existing tests pass and that running the formatter again produces no further changes.